When an edit is still on its way to the online store, choosing a category in the store's filter, or reloading the product list, reads the list right away. The answer does not yet include the edit, so the form goes back to the older record. The next edit then sends that older price online and into Store.xml. The category list behaves the same way: a category list shown again while a rename is on its way loses the rename. Reading the list after such an edit should always show that edit, and a later edit should never undo it.

Today `StoreParseProductController::fetchProducts` shows the overlay, takes the `cloudListsShown()` stamp and calls `ParseStore::updateProducts` at once. Its answer checks `stillShowsCloudLists`, reports through `LocalStoreSaving::cloudAnswered` and finishes with `updateStoreDidFinish`. `StoreParseCategoryController::fetchCategories` also calls `updateCategories` at once. When the known records date from before the last change, it then reads the products too. Neither read waits for anything.

Opening the list probably already waits for edits on their way. Choosing a filter with `changeCategoryFilter` and reloading the list go straight to these fetches instead. The server answers without the held edit, the form is refilled from that older record, and the next edit carries the older price or name. Categories lose a pending rename the same way. Switching from the categories to the products and back while the update is still unanswered is enough to trigger it.

The fix should go in the fetches themselves, not in each caller. I can wrap the body of each fetch in `readAfterChanges`, so every path that reads the lists waits the way opening them does. For products, the overlay still goes up at once, so the user sees a load. The stamp is taken inside the deferred read, so it matches the read that actually goes out. I still need to check what `readAfterChanges` does when nothing is pending (probably it runs at once). I also need to check what happens when the project changes while it waits; `forThisProject` should still guard the answers. For categories, the product read that follows the category read sits inside the same wait, so the list and the project's shop still change together. The alternative is patching local records over a stale answer, but that would duplicate what the waiting already gives.

One existing test changes its behaviour. The reorder test used `showCategory("Cakes", 1)`. Now the filtered read waits for the reorder's answer, so that helper's expectation no longer fits. The test sets the filter to "Cakes" itself, calls `changeCategoryFilter` and settles with 2. After releasing `holdChanges`, it waits until the filtered list holds one product, and only then checks that no edits are pending and checks the places.

`StoreCloudWaitingEditTest` gets a third case, `OnItsWayListFiltered`. It picks "Teas" in `oFilterCategoriesPopup` and calls `changeCategoryFilter` instead of switching the segmented control. It then goes through the same checks: the form shows the waiting edit's price, and the next edit sends no older price. The case names in the instantiation grow to three.

A new test covers categories. It routes `/rest/updatecategory` so the rename lands only once `holdChanges` drops, with its answer held meanwhile. The `/rest/getcategories` route applies landed renames only when not held. The test renames "Teas" to "Teas renamed" and waits for one update. It shows the products, then the categories, releases the hold and waits until nothing is pending. It then expects the title to read "Teas renamed". A subtitle edit follows, sending a second update. Both the online category and `LocalStore`'s "cloud-Teas" must still be named "Teas renamed". That pins down both halves: the list read while the rename travels shows it, and the next edit sends no older name.